The metadata editing window cannot yet check a record's structure or write it out as XML. Check always fails with a "not available yet" message, and output throws. Users need a real structure check that reports what is wrong with a record. They also need XML output that warns about a failed check and asks whether to continue, so that declining writes nothing.

Today Tfrm_meta_edit::CheckStructure fills ErrorText with a fixed "cannot check yet" text and returns false. WriteXml simply throws an Exception saying XML output is not available. The test pins that placeholder behaviour: the check returns false with non-empty text, output throws, and no file appears. I am replacing both with real code in their own source files. The check reads the record into a tree, works out each element's choice_state from the template's optionality, and focuses the faulty element. WriteXml runs the check first and, on failure, asks the user "异常信息：<reason>，是否继续?". On "No" it returns false.

The test should therefore use a fresh, empty record, which fails because its mandatory elements are empty. It should assert that exactly one message box appears and that its text embeds the same reason CheckStructure produced. It should also check that WriteXml returns false instead of throwing, that no x.xml is created, and that the caption stays "未命名". That last check probably shows that a declined output leaves the window unnamed.